When bitmaps cannot be written out, for example because of a bad output folder, a failed encode or a short write, the image extractor only logs it and then exits as if everything worked. Scripts cannot tell that images are missing. The run should report how many bitmaps failed and end with a distinct exit status, while still processing every file.

Today swf_saveimg, read_lossless and read_bits return void. Under them, write_png_bitmap opens the PNG straight onto the target path. If the file cannot be created it logs a line and returns, so the loss never reaches the caller. process_file then reports success whenever the movie was read, even when make_res_dir failed and no image went anywhere. I'll have read_lossless and read_bits return a bool, false when their file was not written, and have swf_saveimg return the count of such failures. A malformed bitmap that is skipped with a line does not count, because there was nothing to write.

I considered failing the whole run early when the folder is unusable. Instead, each bitmap fails on its own with a line, so the count stays honest. Writing should also be all or nothing. I'll reject sizes past the buffer limit, encode the PNG into memory, then write the file in one step, so a failed encode leaves no partial file behind. The main loop needs a separate exit code for "not written", and an unreadable movie should still take precedence over it. Tests should cover three things: an unwritable folder gives a nonzero count and kExitNotWritten, a failed encode creates no file, and a malformed bitmap is not counted.